The layer colour tests name property ids by bare numbers (1 for Center X, 7 for Opacity, 37 for Media Volume, and so on) and treat 38 as the first id past the end of the table. Readers can't tell which property a number means without looking it up. If the property table grows, the "past the end" case quietly stops testing what it claims. These tests should refer to properties by name and derive the out-of-range id from the table itself. Their expectations about names, packing and mask bits should not change.

Today `PropertyIdNamesAndPacking` and `MaskBitsAndBehaviours` build their case tables from integer literals. The rows check that an id maps to a display name, whether its value is packed, whether the name lookup prints "Unknown type: N", and which bit of a 64-bit mask the id owns. The numbers duplicate the numbering that already lives under named `PropertyId` constants. The case for 38 encodes an assumption that 37 is the last id. Once another property is appended, 38 becomes a real id and both tests start failing for the wrong reason, or they pass while testing a different property.

I'll write every real property by its `PropertyId` name. The first invalid id becomes `PropertyId::Last + 1`, so it tracks the table. Its expected message has to be built from that value, which a `const char*` field can't hold, so `name` becomes `std::string` and the file needs `<string>`. Some ids have no name and stay literal. 8 is a gap that no row owns, and -1, -3 and 64 are out of range either way. `PropertyId::None` is the interesting edge: it is a valid id with no name, unpacked, yet it prints "Unknown type: 0", and it owns no mask bit.

I'm keeping the expected mask bits as explicit shifts such as `1ull << 36` for `MediaVolume`, rather than computing them from the id. Deriving them would only restate the implementation, and the test exists to pin the layout. The conversion-table test is moving to names in the same way, and the raw numbers probably belong in a single numbering test. The tests must still show that named ids resolve to the same names, packing and bits as before, and that the id just past `Last` is unknown and unmasked.